While sweeper moves files to the Trash, the window freezes until it finishes, and a long move shows nothing about its progress. The window should keep drawing, show what sweeper reports once a move runs long, and still wait for sweeper to finish before going on.

Today the Remover's privileged runs wait for sweeper with poll(2) on the main thread, so the Qt event loop stalls until sweeper exits. The collaborators are gaining a HelperWait pointer that follows sweeper's runs, and null keeps the poll(2) path. The app still has to own a Qt-backed waiter and hand it down. Application is the natural owner because it already owns the window and the other Qt adapters. I will add a QtHelperWait member built on window_ and pass &helperWait_ into UninstallerCollaborators. Setting it to null would keep tests that construct Uninstaller directly on the old path. I will declare it before delegate_ so that the uninstaller, which holds the pointer, is destroyed first.

I will also expose helperWait() so that a test can reach its dialog. That test should pin down several things. Timer ticks must keep arriving during the removal. After about half a second, the progress dialog's label should read "Moving 2 of 2 to the Trash" followed by sweeper's first reported line. The dialog must be gone once the removal returns. The "--forget" run must start only after sweeper has ended.